On virtual machines, the benchmark's timed steps can take several times longer than they would on real hardware. How much longer depends on what ran before each step, so the numbers are noisy and misleading. Timed steps should begin from a consistent memory state, so the timings reflect the work itself.

Today TimeCommand writes dirty pages back with Sync and then times the command and the sync that follows it. The merge benchmarks call Sync directly before their timed RunJob in the same way. On a VM that hands freed memory back to its host, the host takes a fault the first time a freed page is used again. A step that grabs fresh page-cache pages then pays for those host faults, and the cost swings with whatever freed memory earlier. Syncing does nothing about this. My fix is to touch a few gigabytes before each timed step and free them again, so the host has already backed those pages. I will malloc 3 GiB and write one byte per 4096-byte page through a volatile pointer, so the compiler keeps every store. If malloc fails, I skip the warm-up and do not abort.

So that every benchmark prepares the same way, I will add a StartTimedStep that runs Sync and then the warm-up. TimeCommand and each RunRounds or RunOnce will call it where they now call Sync before the timed step. The header comment on TimeCommand needs to say this. The warm-up runs before rssStart and ResetPeakRss are read, so the peak-memory figures should probably not include it, but that is worth confirming. The checks that matter are that the warm-up stays outside the measured intervals and that medians become steadier across rounds.